Tests driving dialogs through the Operator can pick rows, double-click and key, but cannot reach list behaviour that depends on the mouse. They cannot click a column header with modifiers, drag a column border, right-click a row or empty area, or drag the scroll thumb of a paged list. These paths need test coverage.

Operator today builds an Input for each user gesture, resolves the control key to a control in the window, and sends it. pick and doubleClick both carry the row in the row field. The window-side processing is gaining header clicks, column resizes, right clicks and thumb drags. So I add four matching methods that follow the same shape as the existing ones. Input has no fields for a column, width or position, and I don't want to widen the struct for a test driver. Instead I reuse what is there: the column or thumb position goes in row, the modifiers in key, and the new width in rect.width. This matches how the input kinds are documented.

The operator does no validation. An out-of-range column, a control that is not a list (for a resize, one that shows no rows), a list without immediate for the thumb, or an unresizable column is dropped by the processing side. The thumb position is clamped to 0..100 there as well. Right click with row 0 means below the rows.

Tests should pin down these points:
- a header click raises HeaderPressed with the column as code and the modifiers as key;
- a resize only fires ColumnResized when the width actually changes;
- a right click moves focus, selects the row and raises ContextMenu;
- an out-of-range row gives code 0;
- the thumb raises ScrollDrag with the clamped position.